In the earlier (Kelvara) build, a spreadsheet export saved under a name ending in ".xlsx" is quietly renamed to "name.xlsx.xls" and written as BIFF8. The save dialog in that build also offers ".xls" only. Users who type a ".xlsx" name end up with a file they did not ask for, under a name they did not choose. Both builds should honour ".xlsx" and ".xls", in any letter case, and write the matching format. The build should only decide which extension a name without one gets, and which filter the dialog lists first.

Today SpreadsheetNaming carries an XlsxOffered flag, and that flag gates everything. When it is false, FileNameFor accepts only ".xls" and appends ".xls" to every other name, including "day.xlsx". FormatFor returns Biff8 unconditionally, and DialogFilter lists "*.xls (*.xls)" alone. This is the cause of the ".xlsx.xls" names. ExportData in TfrmDataView then adds a second naming built from the chosen filter. It only applies that naming when the build's own naming would rename the file, which is convoluted.

I'll turn the flag into XlsxDefault, so it means only which extension is the fallback. FileNameFor leaves any name ending in ".xls" or ".xlsx" alone, whatever the build. FormatFor keys purely on the final ".xlsx". The earlier build's DialogFilter lists both filters with ".xls" first. I'm rejecting the alternative of keeping the flag and special-casing ".xlsx" in the earlier build, because the rule should be identical in both builds.

For names without an extension, I'll add a static ForDialogFilter that returns a naming whose default matches the filter string: it checks whether the filter starts with "*.xlsx". ExportData then reduces to one call on the chosen filter, and the two-step renaming goes away. The BuildFlavour comment on xlsAsBiff8 should describe the narrower meaning.

Edge cases are mixed case ("H.XLSX"), a foreign extension like "j.csv" (which becomes "j.csv.xls" in the earlier build), and an empty name staying empty. Tests should pin all of these. They should also check the earlier build's two-entry filter string, and that "k" becomes "k.xls" or "k.xlsx" depending on the chosen filter. The DataView test should cover the earlier build writing "k-out.xlsx" as OOXML with no rename.